The client's typed device wrapper covers the driver's own codes, descriptors, firmware download, memory reads and pipe transfers. Several driver services still have no typed call, so an application or test must build raw ioctls itself: reading the bus frame number, resetting or aborting a pipe, resetting the port, selecting an interface alternate setting, setting a device feature, and issuing vendor or class control requests. Each of these should get a typed call, documented with the status the driver really returns. That way every driver service can be exercised through one interface, the same way the existing calls are.

Today Device offers GetLanguages, the firmware loads, ReadMemory and the pipe transfers, but nothing for the frame number or for the pipe and port services. ReadMemory builds its own IOCTL_LUMORA_VENDOR_REQUEST by hand. It passes a VendorRequestParams with kRequestControllerMemory and direction in, and sizes the output buffer to the data length alone, because the answer comes back over the record. That detail is the core of a general vendor request, so I want it in one place. I'll add VendorRequest, size the output as DataLength when DirectionIn is nonzero and 0 otherwise, and have ReadMemory delegate to it. ReadMemory's behaviour stays the same, since it passes direction 1 and length as DataLength.

The parameter-only services (ResetPipe, AbortPipe, ResetPort, SelectInterface, SetDeviceFeature) fit the existing Send helper with no data, all but ResetPort with BytesOf on a small parameter struct. ControlRequest goes through Send too, with the caller's span as the data stage in either direction. GetFrameNumber needs its own shape. It calls transport_.Ioctl into a four-byte buffer and copies the value out only when the call succeeded and exactly sizeof(buffer) bytes came back. Otherwise frameNumber stays zero from value-initialisation. That makes a short reply harmless.

Some of the driver's behaviour has to be documented next to the declarations rather than hidden. A real frame number of 0 comes back as STATUS_UNSUCCESSFUL, just as a failure would. Abort, port reset and selection report success whatever the stack did, so callers need GetLastUsbdStatus and the pipe table to see what happened. The feature request always completes with STATUS_UNSUCCESSFUL after it reached the device. A host-to-device vendor request sends a data stage the driver makes itself: DataByte when DataLength is 1, else the bytes 0, 1, 2 and so on. I'll describe these in the header and not paper over them in the wrapper.

For tests, I'm folding the old TypedCallsOnTheDriversOwnCodes test into the ordered call table, so each new call gets rows there. Those rows cover: frame number succeeding with 4 bytes and a nonzero value; pipe reset and abort succeeding on real pipes, with STATUS_INVALID_PARAMETER for indexes past the table, such as 4 and 9; and port reset succeeding. Rows for selection, the feature request and both vendor directions should pin down the statuses and byte counts above. The camera-enumeration test can also use GetFrameNumber on an unplugged camera to confirm it fails.